The worker lifecycle code (storing failures, launching the topology, tearing it down) still calls the old module-wide helpers for globals, logging and string formatting. Those helpers are moving to a single module object with renamed entry points, and this file has to follow along. While it is being touched, launch and teardown each repeat the same hand-written nested try/catch for holding a failure during clean-up. That duplication should go, with no change in behaviour: one user exception at the end, and interrupts and exit requests still reaching the caller.

Right now every lookup in this file goes through the free functions `global`, `log_at` and `format`. The other files in this move already call `kModule.global`, `kModule.log` and `str_format`. Once the old helpers are gone this file won't build, so the first part of the work is mechanical. `user_exception`, `failure_line`, `run_on_loop`, `store_exception`, `raise_exception`, the signal and failure handlers, and the two topology steps all switch to the module object. Log levels and message texts stay exactly as they are. While I'm in here, I'll put the standard headers ahead of the project headers and let the long calls reflow to the wider line length.

The real clean-up is in `launch_topology` and `tear_down_topology`. Each one holds a `std::exception_ptr passing` and a `bool interrupted`. Each wraps its step in a try/catch that records whatever escapes: an `error_already_set` sets `interrupted` from `!is_ordinary`, and anything else is just captured. Each then runs clean-up and rethrows at the end. Launch also nests an inner try that handles ordinary errors through `on_launch_exception`, which is what `guard_ordinary` already does. I'll capture this as a small `Passing` value holding the exception pointer and the interrupted flag, with a `rethrow` method. A `guard_holding` template will run `guard_ordinary(body, on_error)` and catch what still comes out in the same two ways. Both steps then read as body, handler, clean-up, `passing.rethrow()`.

I could instead have made `guard_ordinary` itself hold failures. That would change its contract for every other caller, which expect non-ordinary errors to propagate immediately. A separate wrapper keeps that contract.

`store_exception` has the same shape in miniature. It raises the new exception from the stored one, catches the result at once, and keeps it. `guard_ordinary` already returns whichever of body or handler produced a value, as the signal name lookup uses it, so the chained exception can come back through the handler. The body lambda has to be declared `-> py::object` even though `raise_from` never returns normally. I should check that `raise_from` is marked noreturn so no missing-return warning appears.

A few edge cases have to survive exactly. In launch, an ordinary error raised from `_raise_stored_exception_if_present` is swallowed only when the launch was interrupted, so the interrupt wins over the stored failure. In teardown, the loop is closed and the event-loop policy reset even while an interrupt is passing. The stored exception is re-raised only when `raise_stored_exception` is set and nothing interrupted. An ordinary error that escapes the handler, such as `on_launch_exception` giving up after `kMaxSignalsWhileRecording` rounds, is held with `interrupted` false, as before. I need to confirm that `guard_ordinary` calls its handler with the same exception value and state that the old inline catch used, since `HandledScope` and `_store_exception` depend on the context chain.

Tests should pin down the following. A failing launch is stored, torn down once, and surfaces as one user exception with the server shutdown requested. A `KeyboardInterrupt` during launch reaches the caller even though teardown raises the stored failure. A teardown interrupted mid-run still closes the loop and resets the policy, and leaves the earlier failure stored rather than raised. A second stored failure has the first as its cause. With `interactive` set, a SIGINT-driven store skips the error log.